When a gageadjust run fails after the corrections are computed (for example, writing the output or the later correction step fails), the gauge product's records are still left with rewritten correction codes. The gauge product should stay unchanged unless the corrected output is fully written and on disk.

Right now compute_gauge_corrections takes the gauge block as mutable. It writes each record's correction_code straight into the mapped gauge records, either GAUGE_CODE_NONE or the value_to_code of 10·log10 of the factor. Those writes happen before apply_gauge_corrections can fail and before correct writes the output. The mapped gauge block is still written back even when correct returns 1, so a failed run leaves the gauge product half-updated. I want the code to live in the gauge_correction work record, and I want compute_gauge_corrections and adjust_rainfall to take the gauges as const so the compiler catches any stray write. A separate store_correction_codes will copy the codes in at the very end.

That means the work array must outlive adjust_rainfall, so correct allocates it and passes it down. Correct also needs to fsync the output after write_whole and to store the codes only if both succeed. The fuzz harness has to allocate work the same way. A test should check that on any failure the gauge bytes stay identical, and that on success they get the same codes as before.